The export code no longer has one consistent layout. In the same source file some functions and structs open their brace on the signature line and others on the next line. Calls, conditions and initializer lists are wrapped at different widths, and aligned trailing comments have drifted apart. The test file and the command-line front end show the same problems. This makes diffs noisy and reviews harder. I want these sources laid out to the project's single formatting style, with no change at all to behaviour, signatures or strings.

In this file the layout is mixed. `exportIncomplete` already opens its body on its own line. `pushRun`, `buildRuns`, `onKeyframe`, `estimateExport`, `formatExportName`, `exportRunsFree` and the `KeyWalk` struct put the brace at the end of the signature. Long constructs are wrapped as if for a narrower column. Examples are the argument check in `exportEventPieces`, the `ExportEventPiece` brace initializer and the `snprintf` call in `formatExportName`. The neighbouring sources show the same split. The exporter's helpers (`localOffset`, `folderWithSeparator`, `freePath`, `setMessage`, `fileWrite`, `abandonFile`, `addMark`) and the `ChapterMark` and `Exporter` structs use end-of-line braces. Meanwhile `CommandCard` and the command functions already use next-line braces.

The likely cause is that these files were written or last touched under different formatter settings, or by hand, and were never reformatted together. The fix is to bring them all to one style. Function bodies and struct and class definitions open their brace on a new line. Control-flow braces stay where they are, such as the `if (...) {` in `exportEventPieces` and in the export helpers. Everything is wrapped to one column limit. That limit is wider than the old wrapping in this file, so several short wraps join into one line. It is narrower in places in the tests and the front end: the long `exportEventPieces` call in the test and in `cmd_events_export`, and the `skipped.push_back` initializer, now break differently.

I will run the formatter over the files rather than hand-edit only the spots that look wrong. Hand edits would fix this file and leave the exporter, test and command sources drifting. The next automated format pass would then undo or redo them. Running the tool makes the result reproducible, so anyone can confirm it with the same configuration. The cost is some churn in files I have not touched otherwise. That is acceptable because the change carries no logic.

I need to check that nothing semantic moves. The format string in `formatExportName` must stay one literal, and only the argument list may reflow. The "missing" and "not recorded" strings must stay intact. The order of the `ExportEventPiece` fields in the brace initializer must not change. The argument check in `exportEventPieces` must keep the same operators and parenthesization once it joins onto one line. Aligned trailing comments in `CommandCard` and the column alignment in `piece_json` will be realigned by the tool. That affects whitespace only.

Beyond this file, the same pass probably covers the rest of the export sources, the test and the command-line front end. I will review them together so the style is uniform. I will not rename anything, reorder includes by hand or touch declarations in headers unless the formatter itself reflows them.

For verification, there is no new behaviour to test. The existing suite should build and pass unchanged, including `ExportEventPieces.PaddedClippedJoinedAndSkipped`, which calls the reflowed `exportEventPieces`. Running the formatter a second time over the same files should produce no further changes. That shows the layout is stable under the configuration rather than a one-off hand arrangement. If a format check exists in the build, it should come out clean for these files afterward.